The registry path for the settings root and the subkey-name buffer size are hard-coded in several places: the library, the command-line tool, the fuzzer and the test helpers. If one copy drifts, the tool and tests stop matching the library. They need to come from one place.

Today this file defines its own kSettingsRoot as a char array holding "SOFTWARE\\Zel Inc.\\Zel Quantivale Servers". It also sets kEnumChars to 128 for the buffers used when enumerating subkeys. The tool repeats both values, and adds a full "HKEY_CURRENT_USER\\..." name built by hand. The fuzzer and the test header each have yet another copy of the path. Nothing forces these copies to agree. The tool's comment even says its kEnumChars has to match the library's.

I'll move all of these into one shared settings header: the path, the full HKCU name, and the subkey name length. Each file keeps its local constant names but sets them from the shared values, so the code that uses them stays the same. The change from an array to a const char pointer matters wherever the array's size or length is used, not only where sizeof is taken, so I still need to check for that. Tests should confirm that the tool and library read the same root and that enumeration still stops where it did before.